The requests behind the credit rows' commands (deciding a request, disbursing it, registering a payment, reversing a payment) are built by hand wherever a screen sends them: the credit actions, the finance view's reversal and the credit commands each spell out their own method, path and body. The copies can drift apart, and they do not all refuse a blank identifier before sending. I want each of these writes defined once, with identical requests and the same refusal of empty identifiers on every screen. The credit commands should also be able to reverse a payment themselves.

Right now `CreditActions` builds its writes inline. `decideRow` stamps the row's version into the values and PATCHes `/requests/<id>/stage`. `disburseRow` POSTs `/requests/<id>/disburse`. `payRow` POSTs `/payments` with `paymentBody`. `FinanceView::reverse` POSTs `/payments/<id>/reverse` with only the reason, encoding the id with `encodePathSegment` and checking nothing. In `CreditCommands`, `registerPayment` and `registerRepayment` each build the same payment request on their own. That gives several copies of each request, and only some of them guard against a blank id.

I can't make the screens call the async command tasks, because they don't send through the repository. The credit actions go through the shell's one-at-a-time `host->mutate`, and the finance view goes through its controller's `write`. So what needs sharing is the description of the write, not the sending. I'll add a small struct holding method, path and body. Static builders on `CreditCommands` (decision, disbursement, payment, reversal) will each validate the identifier, and those with an id in the path will encode it as a single segment via `segment`. The commands' own tasks will then send what the builders return. Request ids go through `requireRequestId` and loan ids through `requireLoanId`. Payment ids have no guard yet, so I'll add `requireRecordId`. It throws `ApiFailure(invalidIdentifierMessage())` for an empty or whitespace-only id, which means pulling in the user messages header. With the builders in place, `reversePayment` becomes a thin task like `registerPayment`.

On the screen side, `rowSegment` becomes `rowId`. It returns the trimmed raw id and leaves encoding to the builder, because encoding twice would mangle ids containing reserved characters. It still returns nothing for an empty id, so `refuseRow` keeps its place before any form is shown. The decision builder takes the values by copy and sets `version` from the row, as the list received it, which is probably null when the row carried none. Once this is done, the credit actions no longer need the URL-encoding or loan-payments includes. `payRow` takes its loan id from elsewhere in the function, and it will now be checked by `requireLoanId` as well, which is probably harmless but worth a glance.

Tests should pin down the exact method and path for each builder. They should cover an id containing a slash or space, which must come out encoded as one segment, and a blank or whitespace id, which must be refused before anything is sent. They should check that the decision body carries the version, including a null one, and that the reversal body contains only `reason`. For payments, the body should match `paymentBody`, with `loanId` last.